When a recording has a fault, the aligner reports every hole the same way, as so many milliseconds "missing". That is often false. A stalled server plays silence and then carries on, so nothing is lost. A stall that also drops music gets counted as the whole silence heard. A long stall, or a recording that stops before the music ends, is not told correctly at all.

Each gap should say what it is: sound missing, silence put in, or the file ending early. Each should give its true place and length, so the run report tells users what actually happened to their file.

Today the aligner gives one gap per fault: a frame and a length. The test for silence over dropped music expects a single gap of about 200 ms. That is the silence heard, not what happened. The fault in that test puts 8820 frames of silence where 3415 frames of music went missing. Someone reading "200 ms missing" would think 200 ms of music is gone, when only about 77 ms is. The other 123 ms is silence that only delays the music. The capture side already wants to say this: CaptureGap gains a Kind with kMissing, kSilenceInserted and kEndsEarly, the driver's WAVEINGAP gets a dwKind, and the report has wording for each kind. The aligner has to produce these kinds, and its tests have to demand them.

I want the aligner's own Gap to carry the same three kinds rather than inventing new categories. Its results then map straight onto CaptureGap. A mixed fault is told as two gaps, silence inserted first and then the music missing. The alternative is one gap with a net length, but that hides half the story and cannot be shown to the user honestly. With two gaps, the silence is roughly 122.6 ms and the loss roughly 77.4 ms, and together they make up the 200 ms heard. I keep a tolerance of a few milliseconds, as the existing tests do, because the aligner finds edges by matching and not to the exact sample.

The long stall is the hard case. Ten seconds of silence, after which the music continues where it stopped, lies far beyond the search around the old place. The aligner probably gives up there, or misreads it as a large loss. The test puts a 9.8 s stall at 1.3 s behind a lead-in. It expects one kSilenceInserted gap at that place with that length. It also checks the output: all the music plus the silence, which is clean.size() plus twice the stall in interleaved samples. Nothing may be silently thrown away.

Two boundary cases need their own tests. A short stall with no loss (1852 frames) and a pure drop (3415 frames) must come out as different kinds. Otherwise the classifier could call everything one kind and still pass. A recording cut 30000 frames short must report kEndsEarly at exactly frames minus cut, with length cut. Both values are exact here, because the end of the file is known to the sample.

The last case is music still sounding after the output has to end. I put 40000 frames of silence late in the final note's release, so the tail is pushed past the music's length. No search can explain that silence, because the output window after it is too short. That overflow must not be cut off without a word. I do not pin down which kinds come out here. I only require that the gaps reported add up to at least the overflow, lastSound plus silence minus frames. A guard assertion makes sure the setup really overflows by more than 2000 frames.

The existing tests for a hole plus a second fault, and for a whole recording with a level change, should keep passing unchanged. Outside this file, the aligner's Gap struct and its search logic need the new kinds and handling. The run-report test now expects "9.8 s of silence inserted" and "the file ends 12.4 s before the music", and the capture test now gives the fake driver the kind of each hole.